Code that decides which files a road into the video page accepts cannot ask whether the desktop has a default application for a file's type. The only check available today is trying to open the file. Tests also cannot substitute the desktop. They need a way to answer "is this type registered?" and to install a fake desktop for both querying and opening.

Today ShellOpenFile first checks the path and its readability with access. It then calls lp::systemDesktopOpener().openDocument directly, so the system desktop is hard-wired in. No exported function asks the desktop whether a file type has a default application. Without one, callers probably would have to fall back to attempting an open or guessing from MIME data. I want a query declared next to ShellOpenFile, IsRegisteredExtension(path), that asks the same desktop through hasDefaultApplication.

Both calls should go through one indirection. A file-local pointer holds an override, and a helper returns it or, when it is null, the system opener. SetDocumentOpener installs or clears the override, so passing null restores the system desktop. I forward-declare lp::DesktopOpener in the header rather than including its definition. A test should install a fake opener and check two things: that IsRegisteredExtension reflects the fake's answer, and that ShellOpenFile on a readable file calls the fake's openDocument. It should then reset to null.